When the ini file stores Wordwrap=0, the main window still opens with line wrapping on. The stored word-wrap choice should take effect at startup, the way Opacity, AlwaysOnTop and Input already do, and it should still be Wordwrap=0 when the settings are saved again. Without this, users who turn wrapping off have to turn it off again every session.

The MainWindow constructor already applies the stored frame settings: it calls applyColours and then applyGeometry, and the existing StoredFrameSettingsAreApplied test checks opacity, stay-on-top and input position. Nothing there reads the client's wordwrap setting, so the first page's view probably keeps its default wrap mode. The menu command toggleWordWrap already does the work, so the simplest fix is to call it from the constructor when m_client.settings().wordwrap is false. That gives the same result as the user picking Word Wrap off from the menu. Setting lineWrapMode on the view directly would repeat logic and could leave the menu's checked state and the stored setting out of step.

There is a subtlety. At construction only the server window exists, so the toggle reaches only that page. Windows created later wrap as every new one does, which matches what the menu command does today, and I note this in a comment. I also need toggleWordWrap to flip the stored flag so that saving writes Wordwrap=0 and not 1. I should check that it does. In the test I extend the ini with Wordwrap=0, expect page(0)->view() to be in QPlainTextEdit::NoWrap, and expect the saved file to still contain Wordwrap=0.